The notice players get when ranked stats cannot be uploaded reads "The stats could not be sended.", which is ungrammatical. The wording and codes of the stats-upload notices should be free to change without breaking the upload tests. Those tests should keep checking upload behaviour.

Today the upload tests do two things. They wait until exactly one `sendSMessage` datagram has gone out, with `QTRY_COMPARE` on `count(kMessage)`. They then compare its full payload: `{true, -1, kUploaded}` on success and `{true, -2, kFailed}` on failure. That ties the tests to the exact text, and `kFailed` repeats the broken "sended" phrasing. Any rewording of the notice or change to its code fails tests that are really about HTTP upload behaviour.

I will drop the payload comparisons and the `kFailed` constant. The tests keep what matters: exactly one notice is sent, the success case makes exactly one request to the expected target, and the failure case checks `requestsAtNotice` (4 when listening, 0 otherwise) and the give-up timing via `statsGiveUpMs`. `kUploaded` stays defined; it is probably still used elsewhere in the file, which I still need to confirm. The code that sends the notices will probably get its new wording in the same change. If the text matters to players, it is better checked by its own test than by the HTTP-upload tests.